The sample generator writes .pfx files and the matching .glb meshes as line chains, with or without the colour and chain attributes. It has no way to produce the same chains as tube geometry. Tubes are the shape people actually look at in a viewer, so they need samples that can be opened and checked by eye.

Please add tube samples alongside the existing ones. They should cover tubes without the attributes, tubes with the attributes whose chains are led by start points on a surface, and chains of a single point under both closing settings.

Today `Write` builds a `dustweave::GlbWriter` directly from `GLB_MAX_FILE_BYTES` and `sample.attributes`. It opens the output, optionally calls `ExpectPoints` with `written.samples`, and feeds it the generated chains. `Sample` carries the name, counts, surface, `counted` and `attributes`, but nothing that picks the kind of geometry. The need is a second writer that emits tubes, and the sample tool should exercise it the same way it exercises the line writer.

I'll add a `tubes` flag to `Sample`, defaulting to false so every existing entry keeps its meaning. In `Write`, I'll hold the writer through a `std::unique_ptr` to the shared `GlbFile` base. That base is probably what the tube writer header provides alongside `GlbWriter`; I still need to confirm that `Open`, `ExpectPoints` and the later calls are virtual on it. The pointer is then either a `TubeGlbWriter` built with width 0.05 and the attributes flag, or the old `GlbWriter`. Binding a `GlbFile&` to it leaves the rest of the function unchanged. I prefer this to duplicating the write loop per writer type.

I also need `<memory>` and the tube writer header. I'll move the glb include into sorted order while I'm there. The header comment should mention the tube runs.

For cases, the chains-of-one entry matters most, since a single point has no direction to sweep a tube along. That entry uses 50 samples with both closing counts at 7, and it has `counted` false, so it leaves `ExpectPoints` on the tube path to the plain tube run. The attributes entry uses the "Dust" surface with both flags on, so start points lead the chains. A plain tube run uses 200 samples and leaves the attributes off. Each output should open in a viewer as lit tubes, and single-point chains must not break the file.